In the album's picture table, a long title (a Japanese one, for instance) is chopped into fixed lines with hard line breaks when the table is filled. Rows also stay at the thumbnail's height. When the window or the column changes size, the breaks no longer fit and the text can be cut off. The cell should hold the title whole, wrap it at the column's current width, and grow the row when the text needs more room than the thumbnail.

Today the window breaks a long title itself while filling the grid. It inserts "\r\n" so that each piece fits the column as it was at that moment, and every album row gets a height of 900, the thumbnail's. The cell text is therefore no longer the record's Title, only a copy with breaks baked in. Once the user widens or narrows the window, the column follows but the breaks do not. The lines then end too early or run past the cell, and a fixed 900 can clip a title that takes more lines than the thumbnail is tall.

One fix the current code suggests is to redo the manual breaking on every resize. That still leaves the cell text differing from the data, and it duplicates work the grid can do. I would rather put the title into the cell unchanged and let the grid wrap it at the column's width of the moment. Each row's height would then be the larger of the thumbnail's and what its texts need. How the grid measures wrapped text and sets row heights still needs a look. In the test data, rows with short titles, and the row without a picture, should keep exactly 900, while the first row with the long title grows past it. The test should pin three things: textMatrix(1, 4) equals pics[0].Title exactly, rowHeight(1) is greater than 900, and rows 2 and 3 stay at 900.